Each second, a number panel counting up and the status bar's clock panel get a new text, and today each repaints its whole contents. The clock panel does not fill its own background, so every tick also makes the status bar repaint behind it. On a window with several such tickers, that is a lot of painting for one or two changed digits. When a tick changes only some digits and the text keeps its shape, only the places of those digits should be repainted. The window must still look exactly as it would after a full repaint.

Today `StatusBarPanel::setText` ends with `update(contentsRect())`, so any new text repaints the whole contents. The panel is a `QLabel` that does not fill its background, so Qt also has to repaint the status bar underneath it. `paintEvent` draws the frame each time, then the text in the contents less the margin and indent. The text goes through the layout cache, which already shares one layout between texts that differ only in their digits: it keys on the text with its digits turned to zeros and draws the real digits into the zeros' places.

That shared layout is what makes a narrow repaint possible. If the digits sit in fixed tabular places, I can work out which places differ between the old and new text and repaint only their span. I plan a `ChangedArea` on the cache that takes the font, dpi, rect, flags and both texts. It returns an empty rect when nothing changed. It returns the whole rect whenever it cannot vouch for a narrow one: the layouts are not tabular, the font, dpi, size or flags differ from what it laid, the lengths differ, a script is not left-to-right, the zero keys differ, or no runs are kept. To cover ink that overhangs a digit's advance, `KeepRuns` will record the widest left and right ink of the ten digit glyphs from the raw font's bounding rects. `KeepRuns` also has to run when the first text is all zeros, as with "00", so later texts of that key find runs.

I could instead diff the strings and measure widths with font metrics. That repeats layout work and gets kerning and proportional digits wrong. Reusing the cache's own places keeps the repaint aligned with exactly what `Draw` paints. For the bar, I will turn on `setAutoFillBackground(true)` for the clock styles, so the panel paints the window's brush itself and becomes opaque. Qt can then leave the bar alone. In `paintEvent`, the frame is drawn only when the event rect reaches outside `contentsRect()`. To share the placement logic, I will move it into a `TextArea` helper that returns the area and the flags.

There are edge cases. A disabled panel keeps `contentsRect()`, since its disabled drawing is not the plain tabular path. A shorter or longer text ("7", "1234", "9:59:59 AM") changes the key or the length and falls back to a full repaint. The first tick after `show()` may find the bar's own first paint still pending, so it cannot be expected to be narrow.

Opaque panels have consequences elsewhere. The existing test comparing a panel grab with a label grab would now differ in its alpha channel, so both grabs should be compared converted to RGB32. `ElasticPanel::setCaption` probably needs the same narrow update for the number panel; that still needs a look.

The new test builds a window with an `ElasticPanel` started at "00" and a real `QStatusBar` clock. It records paint rects through an event filter and walks through a series of ticks. On partial ticks, each rect must be narrower than half the widget, and the bar must get no paint event. After every tick, a screen grab of the window must equal the grab after a forced `repaint()`. That pins down that a narrow update never leaves stale pixels behind.